The program cannot be told at launch to connect to a server. Users want to start it with `--connect <name>`, optionally with `--port <n>`, and have it connect straight away. A second copy launched this way must still be refused and must not change the first copy.

Today the single-instance test in `TestApp::secondStartIsRefused` starts a second copy with `--help`, `-c` and `x.toml`. Its comment says arguments of any kind are ignored. It then checks that the second copy shows a "提示" notice and has exactly one visible window of its own. Once the program reads `--connect` and `--port`, that comment no longer holds. Those junk arguments would also stop testing the case that matters: a second launch that asks to connect. That launch must still hit the refusal and not quietly start its own main window or tunnel.

So I'm changing the second launch to pass `--connect` with a server name plus `--port` 8080. The name mixes Latin letters with CJK characters, so the argument has to get through intact. The notice and one-window checks stay. The comment now also states that the first copy is not changed, and the test should hold to that. The by-name matching itself is tested elsewhere: unknown names, case differences, duplicate names, and a port of 0 meaning the stored port. This test only covers the single-instance path.